Checks fail on datasets whose struct columns have field names that Spark can confuse, meaning a name repeated exactly or matched in another case, when such a struct holds a user-defined type. Hashing splits, counting categories, histograms, profiles and record ids all break on them. Separately, rows handed back to pandas for a struct that repeats a field name are built outside PySpark's normal toPandas path, so times and dtypes can differ from other columns. These columns should work like any other, and their values should come back the way toPandas gives them.

Right now struct_fields reads the fields of a struct whose names clash (names_may_meet on any pair) by wrapping the expression in a SQL text cast to struct<f0:...,f1:...> and reading .f0, .f1 and so on. That relies on type_sql to spell every field type. A user-defined type has no SQL name, so any struct with clashing names and a UDT field, at any depth, cannot be expressed. Every SQL builder that walks a value (months_inside, readable, the hashing and comparable forms) goes through this one function, so the failure reaches all of them.

Column.cast accepts type objects, and those can name UDTs. So I will move the renaming out of SQL. fresh_field_names builds the column's type with f0, f1, ... for each struct that a predicate picks, through arrays and maps, and returns None when it picks none. cast_by_position applies such types to a frame column by column, going by position because a frame can hold two columns of one name. fields_by_position is the clash-driven use of it. The SQL builders then need to know that the frame was already renamed, so Types gets a by_position flag. When it is set, struct_fields reads positional.f{i} straight off the expression. The entry points year_months_as_months and readable_text_sql take the flag, and callers such as record_id, histogram, split_hashes, categorical_counter and the profile's by_position_where_rewritten cast their frames first. I could make type_sql emit something for UDTs, but Spark has no text for them, so the object cast is the only route.

The old text path still has to serve callers that do not cast. There, a UDT under a clashing struct raises a TypeError that names the field and its simpleString. In struct_rewritten the error is only worth raising if some field actually gets rewritten. A struct used as it is needs no field read, so I record why in `unreadable` and throw only when `rewritten` is true. The loop breaks at the first UDT, so the half-built cast text is never used.

pandas_handed_back currently falls back to collect() and from_records whenever a struct repeats a name exactly, because Arrow refuses those structs. That skips toPandas' handling of times in the session zone and its dtypes. Turning Arrow off instead would touch session settings that other threads share. I will rename only the exact repeats, using repeats_own_names because that is what Arrow cares about, not case clashes. Then I call toPandas on the renamed frame and rebuild each affected column's values under their own names. A Shape is built once per column so that values are walked without asking their type again. Arrays come back as lists or ndarrays, and an ndarray gets rebuilt as an object array. Maps come back as dicts. A struct comes back as a dict or a Row. If it repeats names it becomes a Row of its own names, since a dict cannot hold both. Otherwise a dict stays a dict under its original names. Nulls pass through, and a struct with the wrong field count is left alone.

year_months_handed_back must agree with this. It reads with Types(true), so it has to cast each month-bearing column by position through fresh names before its selectExpr. The profile, counter, histogram and hash callers need the matching casts, and the profile keeps its field names for bounds where no rewrite happens.

Tests should use a struct with fields "a" and "A" holding a UDT such as a vector, pushed through split hashes, categorical counts, histogram, record ids and a profile. The same goes for a struct repeating "x" exactly, nested in an array and in a map, with a timestamp field, handed back to pandas. Its values should be Rows with both names, times should be in the session zone, arrays should be object ndarrays, and null structs should stay None. A test should also check the TypeError message on the uncast path when a rewrite is needed.